Several W2 link actions fail quietly or carry on when they should not. Cancelling MIDI Setup from the receive dialog still switches the dialog to the stored input port. Cancelling the backup before a send leads to the "send anyway?" question instead of calling the send off. A backup holding nothing of a W2 dump counts as a backup. Messages skipped while loading what came back go unmentioned after Receive and Check. "Show all backups" says nothing when its folder cannot be made or opened. Each case should either respect the user's choice or say clearly what went wrong.

Today `OnMidiSetup` returns nothing, so the lambda that `NewRun` hands to `ReceiveRun` always returns `midi_.inputPort`. When the user cancels the set-up, `midi_` is untouched, but the run still calls `ChooseFrom` with the stored port. The list can then jump away from the port the dialog was actually listening on. I want `OnMidiSetup` to return whether the set-up was confirmed. The set-up callback becomes a `SetUpRun` returning `std::optional<std::string>`, and `ReceiveRun::SetUp` treats nothing as "keep listening where we were." I could have compared the port before and after instead, but a confirmed set-up that leaves the port unchanged is a legitimate choice and should still re-choose it. The optional says exactly what happened.

`BackUpBeforeSend` has two weaknesses. Any received value with a non-empty backup counts as a backup. A stray byte stream that produced a file but no pattern, playlist or type-3 message would let the send overwrite the W2's memory with no real copy of it. And when the user cancels the receive dialog, the code falls through to the yes/no prompt, so they have to say no a second time. I plan to record cancellation on `ReceiveRun` (`WasCancelled`, set in `Cancel`) and return nothing at once when it is set. Whatever came stays on disk, but nothing is sent. Otherwise I pick one of three reasons for the prompt: nothing came, what came could not be kept, or what came holds no complete dump message. The last one names the file it was kept in. The session gets a `HoldsDumpMessage` check over its counts. The header comment on `BackUpBeforeSend` should say that a cancelled backup calls the send off.

Receive and Check load what came back but drop the load result. `FromReceived` should hand back its `LoadReport`, and in Check I take `.report` from `readBack.Load`. `SkippedSummary` of that report is appended to the receive status line, and to the check text under "Of what came back". Both appear only when the summary is non-empty, so a clean load reads as before.

For the backups folder, the Qt `ShowFolder` currently calls `mkpath`, ignores its result and ignores what `openUrl` returns. `BackUpReceived` calls `create_directories` inline and also drops the error. I'd rather make the folder in shared code with a `MakeFolder` that gives a reason: no home folder, a path that cannot be made native, or the filesystem error. Then `ShowFolder` only opens the folder and returns whether it could. `OnShowAllBackups` shows an error with the reason when the folder cannot be made, and a separate error when it cannot be opened. In `BackUpReceived` I discard the result deliberately. The write that follows fails with its own reason, which is the more useful message.

Changing `ShowFolder` to return bool touches the `W2Services` interface, the Qt services, the fake host in the tests and the fuzz host. The fakes return true. The `<filesystem>` include leaves this file because the folder making moves out of it.

Tests should cover these cases. A cancelled set-up during receive leaves the chosen port as it was. A cancelled backup before a send returns nothing without asking. A receive that yields only non-dump bytes prompts with the "no complete message" reason and the backup path. Skipped messages appear in the receive status and the check report. "Show all backups" reports an error when the folder cannot be created, and when the host declines to open it; the fake host probably needs a switch for that.